The export command always signs its messages as "sparsim-export". Every error line on standard error starts with "sparsim-export: ". The usage hint says "Try 'sparsim-export --help'". Help and version text presumably use the same fixed name.

The main sparsim program is starting to accept command-line arguments so its commands can be run from scripts. When export runs that way, its messages should carry the name it was actually invoked under. A user then sees the command they typed, not a different binary's name. Running sparsim-export directly must keep producing exactly what it produces today.

Today the export code writes every diagnostic except the usage block through a free function, `AddLine`. It glues the constant `kPrefix`, "sparsim-export: ", in front of each line. The notes from `ReadCoordinateFile`, the warning in `Render` about a circle whose centre is missing, argument errors, `ExportFailure` messages and "out of memory" all pass through it. The bad-argument path also appends `UsageText()` and a "Try 'sparsim-export --help'" line written out literally. `HelpText()` and `VersionText()` take no name at all. So the program's name is fixed in several places. That is fine for a standalone binary, but it is wrong once the main program's `main` forwards its arguments to a command runner that can dispatch to export.

I want the name to be an input. I'll add an overload of `RunExport` that takes `program`. The existing three-argument `RunExport` will call it with "sparsim-export", so current callers and their output are unchanged. The new one will pass the name into `UsageText`, `HelpText` and `VersionText` and build the "Try '… --help'" line from it. Those three functions have to take the name too. That change lives elsewhere, and I need to check how their text uses the name.

For the per-line prefix, the code offers a few options. One is to keep `AddLine` and add a name parameter to every call, which threads a second argument through `Render` and `Export` beside the string. Another is a file-level variable holding the name, but that hides state and breaks if two runs use different names. A third is to keep the constant and rewrite the prefix afterwards, which is fragile text surgery. I'd rather bundle the output string and the name into a small `Diagnostics` struct that holds references to both, with an `AddLine` member. `Render` and `Export` take that instead of a `std::string&`, and call sites become `diagnostics.AddLine(...)`.

The struct holds references, but it lives only for one `RunExport` call, and both referents outlive it. The usage block is appended straight to the raw text, not through `AddLine`, so it keeps having no prefix, as before. The format of each line, name then ": " then message then newline, stays the same. Only the source of the name changes.

Tests should pin down several things. The old entry point still prints "sparsim-export: " on a file error and on a bad argument, and still prints the "Try 'sparsim-export --help' for more information." line. Calling the new overload with another name puts that name at the start of every diagnostic line, including read notes and the circle-centre warning. The same name should appear in the try-help line, and help and version output should carry it as well. Exit statuses must stay as they are: `kExitBadArgument` for parse errors and `kExitBadFile` for out of memory.